When a cashier confirms clearing a room while another station holds readroom.KUV open, the clearing has to fail cleanly. After a bounded wait the cashier should get a prompt that names readroom.KUV. Nothing should be written: the pay lines, the bill record and the room status must all stay as they were, so the two stations cannot leave half-finished or inconsistent data.

The existing tests cover clearing a room that is missing from readroom and check that nothing is written. None of them covers the room table being held by another process at the moment the clearing is confirmed. I probably need to check how the clearing path opens readroom.KUV. It should give up after a bounded wait and report the file by name. It should not block forever, and it should not write the pay and bill records first and then fail on the room update. If those writes happen before the room table is acquired, I have to reorder the code or roll back so the failure leaves every table as it was. That production code still needs a look.

The test starts a child process that waits for a signal, opens readroom.KUV with CDbf::Open passing true, and reports back that it holds the file. The cashier presses '4' and then, in a callback, triggers the child and waits for it to hold the file. After Return confirms the clearing, a second callback captures PromptText, releases the child and checks that it exited with 0. The test then checks four things: the message contains "readroom.KUV", the only pay row is "1 1001 10000 10000", the bill record is "10000 0 0001 0000100002  0", and room A01 still has status "1".